Changing the text size while editing an item loses what is being typed. The window builds its content anew at the new size, and any half-written note disappears. The keyboard focus also leaves the name or note field the user was typing in. Someone who changes the size mid-edit should be able to carry on where they were: same note text, same field focused.

Today rebuildContent constructs a fresh WindowContent first and only then takes the old central widget, hides it and schedules it for deletion. The new item editor reads the item from the store, but the old editor writes an edited name only as it hides. So the new editor starts from the stale name. The note draft lives in the old editor's NotesThreadModel and is simply dropped. Focus ends up nowhere useful. So I take the old widget out and hide it before building the new one, which lets the name reach the store first. Before that hide I grab QApplication::focusWidget(), because hiding moves focus away. I keep the old content in a `previous` pointer via std::exchange, so the splitter and sidebar state still come from it.

After setCentralWidget, the new content can receive focus. At that point a new WindowContent::takeDraftsFrom copies the draft and refocuses the name or note field, but only when both editors show the same route. The draft goes back through a new restoreDraft on NotesThreadModel. Unlike setDraft, restoreDraft emits draftReplaced so the composer's field picks the text up. The name needs no copying because the store already has it. The test should type into the name, change the size, and check the name text, the store and the focus. It should then type half a note, change the size again, and check that the rebuilt field has the text and the focus, and that typing continues the draft.